Every Qt window test fixture repeats the same steps to put the till's main window on screen: resize it to the till's smallest supported size, show it, and wait for it to be exposed. Those steps should live in one shared test helper, so the screen size is set once and the fixtures stay consistent. Separately, the private Qt settings folder used by the test runners should be set up in a place of its own, apart from the modal-window helpers.

Each fixture's SetUp, this account-window one included, calls resize(1024, 746), then show(), then ASSERT_TRUE(QTest::qWaitForWindowExposed(...)). One copy carries a comment noting that the offscreen screen is smaller than the till, and the others simply repeat the numbers. I will move these three steps into a showTillWindow(QWidget&) helper in support/modal_windows.h, which already holds the window-test helpers and can include QTest. Because the helper uses ASSERT_TRUE, a failure only returns from the helper. Each SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so a window that never appears stops the fixture before logOn runs.

privateQtSettings does not fit in the modal-window header, so it moves to support/qt_settings.h. The test mains and the tests that need it include that header directly, and the test mains call it before the QApplication is created. While I am editing this file I will also fix the loop in BalancePayOnTransactionPaysThatTransactionsCustomer, which copies each std::string. Binding by const reference avoids the copy and still works with the initializer_list. No new test is needed, since the existing fixtures already exercise the helper whenever the window comes up.